When pushes arrive in a burst, the app must not show the same message twice or let waiting alerts pile up without limit. A repeat of a message that is already waiting or on screen should be dropped. No more than 50 pushes should wait behind the open alert. Any push beyond that should stay unread at the push service so its client can pick it up later. We want this behaviour pinned by a test.

In `AppDelegate::pushMessageReceived`, a message counts as a repeat when its positive `msgId` matches one of two things: the alert that is open (`m_shownPushAlert` still has a `presentingViewController()` and `m_shownPush` carries that id), or an entry in `m_pendingPushes`. The check works today, but it is spread over a flag and a loop that repeats the `id > 0` guard on every step. I want a single expression: `id > 0` combined with either the open-alert match or an `std::any_of` over `m_pendingPushes`. That needs `<algorithm>`. The result is the same, the intent is easier to read, and the cap check can sit next to it without being tangled into the loop.

The cap should count only waiting pushes, not the one on screen. A push that does not fit is logged with its id and never marked read. Reading it would lose it, because the client would not find it again later. I still need to confirm that the capacity check and its "left unread" diagnostic are in place in the delegate, and that they run after the repeat check.

The test serves 52 messages and delivers them one by one. Message 1 is shown, 2 through 51 wait (exactly 50), and 52 is refused. It then redelivers message 1 while its alert is still open. Both diagnostics must show up in the captured log. The test then presses through every alert, with a guard so the loop cannot run forever. It expects ids 1 to 51 in order, each shown exactly once, and the same list of read ids, so 52 stays unread. Building the expected list needs `<numeric>` for `std::iota`.